Every run of the CLI builds every group under a manager root, such as corvane, even when the first word after the root already names a single group. This wastes startup work. When that first word is a group's name, only that group should be built. Help, completion and other forms should still see every group.

Right now `BuildManagerRoot` takes only the `ManagerRoot`. `AddManagerGroups` walks `kManagerGroups` and adds every group that has a builder and that the tree offers. The function has no idea which words the run carries, so a call like "corvane clusters" builds the whole tree. The top-level root already gets the run's words, and cirra's `Builder` is being given them too. So I'll give `BuildManagerRoot` a `std::span<const std::string>` of the words after the root's name. It defaults to empty, so callers that pass nothing still get every group. I'll hand the words to a shared `cli::GroupFilter`, built with `ManagerGroupNames(root.tree)`, so the manager trees and cirra decide the same way. I won't write a separate check here.

The filter matches names only. An alias, a flag or an unknown word as the first word probably means everything gets built, and groups with no builder are still skipped. The tests should cover a named group building alone, empty or help words building all groups, and an alias falling back to all. The header needs `<span>` and `<string>`.